The demo's picture and music run on separate clocks. Scenes are timed by their own timer while the music streams on its own, so the two can drift apart, and nothing checks whether sound is actually playing. If no sound device can be opened, the failure goes unreported and the show probably never ends, because only the end of the music stops it. The scenes should be timed by the music that has actually been heard. Without sound, the program should say so once on stderr, keep showing the scenes, and quit after the music's length.

Today the window owns a QFile for "music.raw" and a QElapsedTimer. It opens SDL audio with an `effect` callback that reads the file straight into the device buffer. When the callback finds no more data, it pauses audio and queues a quit. The return values of SDL_Init and SDL_OpenAudio are ignored. Scene time comes from the QElapsedTimer, independent of how far the music has been heard. If the device never opens, the callback probably never runs and no quit is ever queued. If the device lags or stalls, the picture runs on ahead.

I want the music itself to be the scene clock. I'll move playback into a MusicPlayback object held by a unique_ptr, which reports whether `start` succeeded and gives an error text. A MusicClock, built with `musicBytesPerSecond`, turns what the device has consumed into time. It learns the music's length from `knownLength()`. On success it starts normally. On failure it starts silent on the monotonic clock, so the show still ends after the music's length. The failure is printed once on stderr with a "mincer:" prefix, and `silenceReported` keeps it from repeating. I'm not keeping the callback as a friend of Window. The audio thread should not reach into the window, and once playback owns its device the destructor can probably be defaulted. That still needs a check against MusicPlayback's teardown.

Quitting can't depend on paint events, because frames may stop being painted. So a 50 ms QTimer calls `followMusic`. It takes in what the audio callback noted, reports when sound stops or comes back, and quits once the music has been heard. A scene's time becomes the music position minus `sceneStartNs`, plus the seek offset. The silent constructor used by tests has no music and runs on the monotonic clock from its first frame; it doesn't end by itself. One edge case is start-up cost. Preparing the scene copies at the first frame would make the picture start late on a large screen relative to a music clock that is already running. So I'll call `frames.prepareFor` with the screen size before starting the music. The header also drops the PCM-format constants, and the source file drops the SDL include. They probably now live with the playback code.

For tests, `musicEndBeforeTheLoopStillQuits` calls `effect`, which goes away. I'll replace it with a test that builds the full demo window in an empty folder on SDL's disk driver and checks that exec returns 0 within 5000 ms. The playback test gets a case with a nonexistent audio driver and three seconds of music. It should pin down that the run finishes with exit code 0, takes at least 3000 ms and under 5000 ms, and prints exactly one "mincer: " line. To read that line, stderr must be captured instead of forwarded.